When pctool talks to a simulator over a channel (-c) right after it starts or restarts after a download, a request can fail after the -w time-out. The simulator only answers its channel once its first run has begun, which can be seconds later. Requests should wait for a starting device, with a notice, instead of failing spuriously.

Today PcOpenChannel takes only a single timeoutMs. Each transport waits that long for an answer and then reports "no answer within N ms". The default is 2000 ms. A simulator whose first run begins after a delay of 3 s, or later on a loaded machine after a download, misses that window. Raising -w is the obvious fix, but it would slow the report of every real missing answer. What I want instead is a second allowance: when the time-out passes, the same answer is awaited up to a start allowance more, and a callback lets the tool say it is waiting. If that extra wait is also spent in vain, the transport stops using it, so a dead way costs the long wait only once.

I'll carry this as a small waits struct passed to PcOpenChannel. I'll keep an inline overload taking timeoutMs with startMs at 0, so existing callers behave exactly as before. Both the share and window transports need the same waiting logic. The error text should keep its old start and then add a clause about the extra wait. Tests should pin down three things: an answer arriving during the extra wait succeeds, the callback fires before that wait, and a second timed-out request no longer waits the start allowance.